Test fixtures live in two parallel places today: the play-world helpers sit in the zk::testing namespace, and the engine fixtures sit in zk::test. Each defines its own MakeFixtureAssets. Tests should reach one set of fixtures in one namespace, so a test can no longer pick up the wrong asset builder.

The column-wave test derives from testing::BehaviourTest and starts its stage through testing::StartFixtureStage(g, testing::MakeFixtureAssets(script)). That MakeFixtureAssets is the play fixture's version, a blank sheet with stage 1 from a script. The engine fixtures' MakeFixtureAssets instead colours every filled sprite row and adds no stage. Keeping two functions with one name in two namespaces invites confusion. The fix is to merge them into zk::test. The shared builder takes a FixtureAssetOptions, and PlayStage(script) yields the blank-sheet, stage-one options. I prefer this to overloading on a string argument, because it keeps the play world's choices explicit at the call site.

In this file that means switching the base class and the stage start to test:: and wrapping the script in PlayStage. I also include world/chara.h directly. play_fixture.h no longer pulls in host/game.h, and the test probably relies on chara declarations such as kCharaLast. The test's behaviour should stay the same: each released wave is still shot down, scored and repeatable.